The lock code's attempts to ignore the results of `fchmod` and `ftruncate` are written in a form some compilers warn about or reject, which breaks strict builds. It should build cleanly everywhere without changing lock behaviour. The comment should also say what a failed permission change costs.

In `openLockFile`, after creating the lock file, the code calls `fchmod` with `kLockFileMode` so the umask does not strip read access. In `SystemOutputLock::release`, it empties the record with `ftruncate`. In both places the return value is stored in a `[[maybe_unused]]` const int, written as the bare, unbraced body of an `if`, with the attribute sitting right after the condition. Compilers probably attach that attribute to the statement rather than to the variable, so they ignore it or warn. Either way the unused-variable warning it was meant to silence comes back, which is fatal under warnings-as-errors.

The fix is to put braces around each body and move `[[maybe_unused]]` onto the declaration itself, so it clearly applies to the variable. Both results are still deliberately ignored. I am not adding error handling. If `fchmod` fails, other users cannot open the file to lock it and warn, but the lock still holds for this process. I'll say that in the comment. Nothing at runtime changes, so the check that matters is that the file compiles without warnings on each supported compiler.